An axis tool only learns that its axis is gone when the chart's axis list drops that axis and the tool sits in that chart's tool list. A tool not listed there, or anything else keeping an axis it does not own, is never told, so it keeps a dangling pointer after the axis is freed or moved to another chart. Whoever holds an axis should always be told when it goes, and this should stay cheap on charts with thousands of axes and tools.

Today the notice travels a long way round. `TChartAxes::Remove` calls the chart's `AxisFreed`, which hands it to `TChartTools::AxisFreed`. That walks `FAxisTools`, the tools that were axis tools when they joined the list. `TakeCustomAxes` goes through `LetGoOfAxes`, which calls `AxesFreed` on the same set. So the notice reaches only tools listed in that chart's tools. Nothing is told when an axis is deleted without passing through `Remove`, because the destructor says nothing. A tool that was never listed, or that holds an axis of another chart, keeps a dangling pointer.

I'd turn it around and let the axis keep the set of those that hold it. Holders are added and dropped in constant time, and freeing an axis tells only them. Any holder can take part this way, not only a listed axis tool. `TTeeCustomToolAxis` registers in `SetAxis` when it takes an axis and unregisters when it drops one or is destroyed. Its `AxisFreed` also unregisters, because a holder calls back into the axis while being told. So the axis moves its set aside before it walks it, and each holder is told once. The axis destructor and `TakeCustomAxes` both tell the holders. That makes `FAxisTools`, the chart's `AxisFreed` forwarding and the tools' `AxesFreed` dead code, and they can go.

Some things still need a look. `Assign` should be checked to make sure it goes through `SetAxis`. Any tool that keeps its own line should register the same way. Tests should cover these cases:
- An unlisted axis tool whose axis is freed ends with `Axis()` null.
- A tool freed before its axis leaves nothing behind to call.
- A tool switched between axes is told only about its current axis.
- `TakeCustomAxes` clears the tools of the source chart on the axes it moves.